The decoded loop is about to run a CALLP as one unit whose handler also relies on the first words of the code it calls: the TYPE word, the 0 word that marks a function, PARAMS and an optional TAKEPARAMLOCAL. The tests do not check that. The random programs only call one function, which always takes its parameter, and never start a process. Nothing rewrites a callee's first words after a call has run. The tests should cover functions and processes with and without a taken parameter, and rewrites of those words, so the decoded loop keeps matching the plain loop.

The random program generator builds its fixed part with a single callee, f. It is a function with PARAMS 1 and TAKEPARAMLOCAL p0 that recurses through CALLP f. Its statement kind 9 always pushes a global address, pushes an argument, runs CALLP f and stores the result with ASSIGNDROP. The rewrite kinds poke constants, jump operands or any labelled word, but none aims at the first words of a callee. The DecodedLoop test's fixed cases likewise have no call whose callee changes.

That coverage no longer fits the decoder. A CALLP is about to decode as a two-word group of kind k_callp plus a variant, chosen by callp_of from the words at its target: a TYPE opcode, whether the word after its operand is 0 (function) or not (process), then PARAMS, and whether TAKEPARAMLOCAL follows. linked_words declares those words as ones the handler depends on, so that a write to them invalidates the decoded call. If that bookkeeping is wrong, the fused call keeps running a function as a function, or keeps taking a parameter that is no longer taken. Only self-modifying programs will show it.

So the generator needs callees of all four shapes. f covers a function with TAKEPARAMLOCAL. I add f0 (a function with PARAMS 0 that returns 7), q (a process with PARAMS 1 and a TAKEPARAMLOCAL) and q0 (a process with PARAMS 0). Kind 9 then picks among calling f0 and storing its result, pushing a value and starting q, starting q0, or the old call of f, which keeps half the weight. The process calls DROP what CALLP leaves instead of storing it. Most of the work goes into the rewrite side. When k is 8, half the time the rewrite targets one of the four callees at offset 0 to 6, which covers TYPE, the 0 word, PARAMS and TAKEPARAMLOCAL. It writes either one of the first thirteen entries of opcodes or a small value from -1 to 2, so the header can flip between function and process, lose its PARAMS or lose its TAKEPARAMLOCAL. I could have widened the "anything" branch instead, but its labels rarely land on a callee's header, so targeting it directly is worth the extra branch.

Random coverage alone does not pin the two transitions that matter most, so I add two fixed cases. They share a function g, placed after the program's end. The Case struct gains an after string that defaults to empty and is appended after tail. g has a label gt on its TAKEPARAMLOCAL x and returns x. call_g computes r = r + g(5). The first case writes op_PUSH into gt once a call has run. From then on g no longer takes its parameter, and RETV leaves the value a word lower, so the caller's ASSIGNDROP finds the stack short. The outcome is hard to state by hand, so it carries INT32_MIN and only has to match the plain loop. The second case writes 256 into g+2, the 0 word. The comment notes that its low byte still decodes as a NOP, so g stays runnable but is called as a process from then on, without a function depth. That one has a concrete expected r of 15.

What the tests should fix in place: every CALLP variant decodes and runs the same as the plain loop, and a write to any word that linked_words reports for a call drops the decoded call before its next run. The program ends in the same state either way, including programs that run short of stack or fault.